In the vertical (East Asian vertical text) papers, a VML group placed in line that is wider than the page's text, or longer than its column, is left untouched today. The narrowing that keeps inline shapes inside their text column only happens in horizontal text. Such a group runs off the page, and the text in its boxes is lost when LibreOffice prints the paper. A group like this should be shrunk proportionally so that it fits the page's text across the lines and its column along them. Tables should still be left alone, and so should other shapes in vertical text.

Today fitVmlShapes goes over the VML shapes standing in line in a part, from last to first. It skips every shape inside a table and every shape whose range has wdTextOrientationVerticalFarEast. The assumption is that in vertical text the lines decide the room. That holds for a plain shape. A v:group is different, because it keeps its own shape in vertical text. A group wider than the page's text, or taller than the column, therefore spills off the page. The boxes inside it carry text, and that text is lost in print.

I plan to keep the table skip as it is. In vertical text I will only handle groups. I need the group's height, which ColumnFit does not give me, since it only reports the width. I will read it from the style attribute of the v:group child of the atom's xml: split on semicolons, look for the height key, and convert the value to points with WordMeasures::vmlPoints. I pass 0.75 as its second argument, probably a factor for unitless pixel values, but I should check what vmlPoints does with it. Anything other than a group, or a height I cannot read, gives nullopt, and the shape stays as it is. That keeps the old behaviour for plain shapes.

The room comes from PageSetup. Across the lines it is the page width minus the left and right margins. Along the lines it is TextColumns().Width(), which matters in a two-column paper. The factor is the least of 1, depth over width, and length over height, the last only when the height is positive. Narrowing the width with WordPlacement::narrowVml presumably scales the group as a whole, but I need to confirm that it keeps the proportions. As in the horizontal path, I only narrow when the loss exceeds kTolerance. I skip the shape when the width, depth or length is not positive, so I never divide by zero or narrow to a negative size.

Elsewhere, the drawing sizes are clamped and scaled sides get a floor so that nothing drops to zero. Those changes come together with this one. The test should print a vertical paper of one column and one of two columns with a VML group wider than the page. It should check that every word in the group's boxes, and every other question, gets printed.